The fake balloon picture provider in the balloon tests builds window shapes with its own run-scanning loop. That loop can differ from how the pet shapes its real windows. The tests should shape balloons the same way the pet does, so that a balloon test passing means the real shaping works too. One copy of the rule is easier to keep right than two.

Right now FakeBalloonPictures::MakeShape walks the picture row by row. For each run of pixels that are not equal to the transparent colour, it pushes a one-pixel-high Rect from the run's left edge up to its end. This is a second hand-written copy of the colour-key rule. Any balloon test that checks the window region is therefore checking the fake's own rule, not the one the pet uses. If the two ever drift apart, for example in how runs are merged across rows or where edge pixels go, the tests keep passing while real balloons get the wrong shape.

I mean to have the fake call MakeColorKeyRegion(picture, transparent) from shape/ColorKey.h and return its Rects(), and to update the class comment to say the shapes are made the way the pet makes them. I keep LoadObjectPicture and the files map untouched. The rect list may not come out row by row as it does now. Any test that compares exact rects, rather than the covered area, probably needs a look and may need new expected values. The tests should pin the covered area and which pixels count as transparent, including a fully transparent picture and an empty one.